The exporter's web configuration reader and the tariff reader each load their YAML file and report mistakes in their own way. Each has its own copy of the code that opens the file, turns parser errors into messages, rejects keys it does not know and reads text values. The copies have already drifted, so the same kind of mistake is worded differently depending on which file it is in. I want both files read and checked by one common behaviour. Every error should still name the file and the key at fault, and the web config should accept and refuse exactly what it does now.

The web config reader has a local `Reader` class that keeps `path_` and a list of files read. It has a `fail` that throws a runtime_error prefixed with "web config " and the path. It also has `check_keys`, which requires a mapping and rejects any key outside the known set with "is not supported by kolvane's exporter". Its `text` returns an empty string for a missing key and fails with "must be a text" for a non-scalar one. Loading happens separately in `read_web_config`, which catches `YAML::BadFile` as "cannot be read" and any other `YAML::Exception` with its own message. The tariff reader has nearly the same class and the same try/catch around `YAML::LoadFile`. Its prefix, its unknown-key wording, its top-level non-mapping wording and its stricter `text` differ, and it has `minutes` where the web config has `file` and a list of files.

The copies have already diverged in small ways. For a top-level non-mapping, the web config's `check_keys` builds its message from an empty `where`, so the text starts with " must be a mapping". The tariff version says "the file must be a mapping". Joining `where` and the key is also done slightly differently in each. The fix is to give both readers one base, `kcli::YamlFile`, which is built from a kind ("web config", "tariff") and a path. The base owns `fail`, `path()`, `root()`, a `check_keys` that takes the unknown-key wording as an argument, `text`, and probably a `key_path` for joining names. Each reader keeps only what is its own. For the web config that is the wording, held in an `UNSUPPORTED` constant, plus `file` and the list of files read.

I could instead leave the two classes alone and only copy the loading try/catch into a free function. But that keeps two versions of `check_keys` and `text` drifting apart. The duplication is the whole class, so inheritance that keeps each reader's extra methods seems the better fit. Passing the unknown-key sentence to `check_keys`, rather than baking it into the base, keeps the exporter's wording unchanged.

Some details need care. `file` resolves relative names against the config's directory, so it has to switch from `path_` to `path()`. `files_` must still start with the config's own path, because `config.files` is taken from it even when the file is empty. The empty file must still return a plain-HTTP config with no users; that works as long as `root()` gives a null node for it. I need to confirm the base loads the file in its constructor and reports "cannot be read" and parser errors the way the old catch blocks did. `reader.fail` is still used for the `basic_auth_users` shape check and the TLS checks, so it must stay callable on a const reader.

The base's `text` must keep the web config's semantics: an absent key gives an empty string, and a non-scalar value is refused. The tariff needs non-empty values, so it should wrap `text` in its own `required` check rather than change the shared one. I will also reflow the long `gnutls_certificate_set_x509_key_mem2` call while I am in the file; that is formatting only.

Tests should pin down that web config messages keep the "web config <path>: " prefix. An unknown key under `tls_server_config` should be reported with its dotted path and the "is not supported by kolvane's exporter" wording. An unreadable file should say "cannot be read", and an empty file should still yield no TLS, no users and the file list. The tariff side gets its own cases for its wording and its "must be given" messages.